The source does not match the project's formatter output. Some lines run past the column limit, others are wrapped when they would fit on one line, and include blocks are out of order. A formatting check over the tree should pass cleanly, so this needs fixing without any behaviour changes.

In runRestore, two spots differ from what the formatter produces. The guard that rejects --list together with an ID or --force is split over two lines, though the whole statement probably fits within the column limit. The loop that builds the "files" JSON array, with its path and existed entries, sits on one line that runs past the limit. The same pattern shows up in the related files: loops, push_back calls and long concatenations are wrapped or joined in the wrong places, and includes such as platform/files.h versus platform/error.h are not in sorted order.

I am only reflowing whitespace and reordering includes to match the formatter's output. I am not changing code structure, so the usage-error text, the conditions and the JSON keys all stay exactly as they are. The check to rely on is that the formatter reports nothing to change and that the existing tests still pass. No new test is needed, because behaviour does not change.